A phone that sends its request line and then closes its sending side never receives the reply. The console drops the connection as soon as it sees the end of the stream, even though the phone can still read. Such phones should get the reply and line feed like any other.

Answering should also no longer be a synchronous call made from inside the connection's read handling. The connection should hand the request on and send the reply whenever it arrives, so that network handling can run apart from the code that answers. Timeouts, size limits and draining should keep working as before.

Today the connection wraps a QTcpSocket that the listener hands over. It reads up to the first line feed in pieces of at most kLargestPiece, which is 1,024 bytes. It then calls the Responder function on the spot and writes the result plus a line feed. After that it drains whatever else arrives, for up to kLongestDrainMs. It gives up without answering in several cases: past kLongestRequest, on the first-byte wait, or on the lifetime timer.

The trouble is the socket class. When the peer shuts down its write side, QTcpSocket treats the end of the stream as the connection ending and closes. A phone that does `write line; shutdown(SHUT_WR); read reply` is perfectly legal TCP, but it loses its answer. I can't configure that away, so I'll work on the bare descriptor. Two QSocketNotifiers drive it, one for readable and one for writable. On end of stream I only record m_phoneDone and keep the descriptor open, so I can finish writing. Because writes to the descriptor can be partial, I keep m_unsent. sendRest() pushes it out as the writable notifier fires, and closes once it is empty and the phone is done. The destructor has to close the descriptor itself now, since no socket object owns it.

The second need is the listener's move to its own network thread. The Responder is a function that reaches the host synchronously. Running that from the network thread would call into the host off its thread. So I'm splitting the exchange. The connection emits requested(request) once and enters a new asking state. Whoever owns it, probably a server object on the network thread that queues the request to the listener, later calls reply(). That sends the bytes and a line feed, emits replied(), and switches to draining. The connection no longer needs to know how the peer is derived for answering. The listener's peerOf hook goes, and tests reach distinct peers by dialing real 127.x.y.z addresses instead.

Edge cases I want to settle. A second reply(), or one after close, is simply dropped. The lifetime timer must keep running while asking, so a slow answer cannot hold a place forever. waiting() now means strictly "still reading". I'm adding asking() so the owner can tell the two apart when it picks whom to evict. Whoever does eviction needs a look to confirm which state it should treat as idle. The drain limit becomes part of Timing as drainMs, default 1000, so tests can stretch every timer. The first-byte wait still applies only until the first byte. Reading starts when the event loop turns, not inside the constructor, so the owner can connect to requested before anything arrives.

Other places must follow. The listener now builds its server and moves it to the network thread. The test fixture's settings move under limits. The fuzz harness can no longer lean on QTcpServer, because it must hand over a raw descriptor. So it opens a plain listening socket on loopback, accepts with ::accept, and answers through the requested signal by calling reply("ok").

Tests should pin down the main behavior. A phone that half-closes right after its line must still read the reply and the line feed. A phone that keeps sending after its line must still be answered and then cut off after the drain time. The existing checks must still hold: silent phones leave after the first-byte wait, everyone leaves after the lifetime, and the per-address limits and oldest-idle eviction still work with real loopback addresses. The fuzz target keeps checking that the request handed on is exactly the bytes before the first line feed, whatever the piece size.